When a conversion run stops partway, for example on a write error, a full disk or an interruption, the attachment files it has already saved stay in the archive folder. No menu lists them, and they can end up linked from nothing. A later run then numbers new copies around them, so the folder collects stray files. Every attachment file a run creates, and every page-to-attachment link it makes, should be recorded as it happens. A stopped run, or the next run after it, can then remove exactly what was written and never listed, and leave older files alone.

Save_Attach today works out a plain name from the decoded attachment name. It tries that name in the folder first. If the name is taken, it walks the numbered family (Numbered(base, n, ext)), skipping archive file names, and creates the first free one exclusively with create_new_file. Nothing outside learns which file it created, so after a failure the run cannot tell its own attachment files from ones earlier runs left. A stopped run therefore can't take back what it wrote without risking older files. That makes the run's journal the place to record each created file by its on-disk (UTF-8) name, and each page link by its Shift_JIS name.

The record has to happen as soon as the file exists, not after the write. Otherwise a crash between open and write could leave a file no journal knows about. So create_new_file gets an overload with a created(fd) callback that runs right after the exclusive open, and removes the file if the callback throws. I'll wrap this in a small create_recorded helper that falls back to the plain call when the journal is null. The body of Save_Attach moves into an anonymous-namespace place_file. Save_Attach then calls it and, when a journal and a non-empty page name are given, records journal->linked(page, name) with the name actually used. That covers the reuse path too, where a matching file from this family is handed back without a new one being created. The journal and page parameters default to null and empty, so existing callers keep working. MessageSink gains a journal() hook so sinks can pass it through.

Tests should pin down several cases. A fresh name is recorded under its UTF-8 disk name. A numbered fallback records the candidate it created, not the names it skipped. Reuse of existing content records a link but no creation. A journal that throws leaves no file behind. A null journal behaves as before.